Today a second instance is stopped only if it shares the first instance's runtime directory. An instance started from another session, with a different runtime directory, still opens the same settings file and databases and can corrupt them. Such an instance should also end before touching anything.

In main, after the splash closes, guard.tryAcquire() decides whether this process is the only instance. If it is not, the process quits before writing settings, opening the link, the databases or the tray. The guard is probably keyed on the runtime directory, so a process from another session with another runtime directory acquires its own lock and goes on to use the same settings file, event database and close-app database. The fix is to key exclusivity on the data itself. I move AppPaths::fromEnvironment() above the acquire step and give the guard the absolute parent folders of settingsFile(), eventDatabase() and closeAppDatabase() through a new guardFolders call, using QFileInfo. Those folders may coincide, so guardFolders should probably deduplicate them.

I still need to add guardFolders to the guard class. It probably places a lock file in each folder and must release every lock it already took if a later one fails. The lock also has to hold across sessions, which a runtime-dir socket cannot do. One test should pin down that two guards with different runtime directories but shared data folders cannot both acquire. Another should check that disjoint folders still can.